The pacing log cannot show when a present stalled because the display server was still busy with the previous picture. Slow presents on X look the same whether the program was slow or X was behind. The log and the pacing report need to tell these apart.

Today the "present" line in the pacing log carries three values: the real time, the time the present began, and the thread CPU time it took. A present that takes a long time of wall clock but little CPU could be the scheduler or could be the program waiting for X to finish copying the last picture, and nothing in the line separates the two. The window surface probably counts those waits already, through ServerWaits. So in PresentWindows I will read that count before and after the present and pass the difference to PacingLog::Present as a fourth value, a long. The header comment describing the line format and the declaration both need updating. Outside the program's own hand-over to X, the count stays 0.

I append the field at the end and do not reorder the line, so older logs still parse. The report tool then reads the field only if it is there, keeps -1 otherwise, and prints "display server behind" only when at least one present logged it. A test should feed the tool both three-field and four-field present lines. It should check that the old lines leave the count out, and that a nonzero wait counts toward "waited".